Text written into the game's windows and boxes can run past their edges, and nothing catches it. Message balloons, narration windows, the two-line box and the shop, battle, destination, power-up and discard menus all draw lines inside a frame, but no check knows which frame a line belongs to. Lines that reveal over time are worse: before they show, nobody measures them. A too-long message is only found by a player waiting for it on screen. Every drawn or still-to-come line should be measured against the box it sits in, so that an overflow is found as a fault.

Draw in the message windows writes up to three lines from a RevealPlan. It opens the window by measuring every line with KitMeasureText so the glyphs exist, then skips any line that plan.lineShown marks hidden. The text starts at kTextLeft, 70, and the covers reach kCoverRight, 584. Those numbers live only in this file, while the battle balloon hard-codes 70 and 26 for the same layout. TwoLineBox draws menuWindow at 20, 385 and writes into it, but nothing ties the text to that picture.

I am moving the reveal geometry into the shared header as kRevealLeft, kRevealRight, kRevealTop and kRevealBottom, and pointing kTextLeft and kCoverRight at them. That lets both balloons and the narration window declare one box. In Draw, a KitTextBox spans the reveal area for the call, labelled by whether this is the balloon or the narration window. A hidden line is not just skipped: when it is not big and exists, I register it with KitNoteTextToCome at its place and font. An unrevealed line is exactly what a reader will see later, so it must be measured now. The big, single-line Font(6) case stays unnoted for now and is worth a later look. TwoLineBox gets a WindowTextBox built from its picture and position rather than hand-typed bounds, so the box follows the artwork.

The battle balloon, description box, item lists, shop rows, money and coin boxes, and the menu headers need the same scoping. Where a header box and a list window share a function, each text block needs its own scope. A test should check three things. A Font(4) line too wide for the reveal box is reported while still hidden. Text that fits inside menuWindow at 20, 385 is not reported. The two windows report under their own labels.